Outgoing messages are framed by guessing their type from their first bytes: anything that looks like a login is sent untouched, anything that starts with the binary-insert prefix gets binary framing, and everything else gets text framing. A message whose content happens to match one of those patterns goes out with the wrong ending. The framing should follow what the caller actually intends to send, not what the bytes look like.

Today sendMessage decides framing by inspecting the buffer. If startsLogin matches, it sends the bytes as they are. Otherwise isBinaryInsert checks for a length of at least 7 and kBinaryInsertPrefix. Binary inserts get kEndOfBlock and no extra byte, and text gets kEndOfBlock plus one more byte, with a capacity check that returns -1. The callers always know what they are sending, though. In this file the greeting and farewell are plain text and the login block is a login. Guessing from the payload means a text command that starts with the binary prefix, or one that starts like a login, is framed wrongly. I'll give sendMessage an explicit kind argument with Text, Login and BinaryInsert values, drop the content sniffing, and keep the capacity arithmetic as it is for non-login kinds.

The signature change touches every caller. In this file, connectSession passes Text for the greeting and Login for the login block, and disconnectSession passes Text for the farewell. The exchange helper elsewhere takes a kind that defaults to Text, binaryInsertPath passes BinaryInsert, and fetchBlock passes Text. I still need to search for any other callers. A test should pin down three things: a Text message whose bytes start with the binary prefix still gets the extra byte, a Login message goes out with no end-of-block, and an oversized non-login message still returns -1.